Decoding a JPEG only says whether it worked. A caller cannot tell a file that is not a JPEG from one that was cut short, is too large, uses an unsupported precision or coding, has too many progressive scans, or ran out of memory, so it cannot give a useful message. Decoding should report a specific failure reason, as the other image decoders in the project are starting to do. A short file whose header claims a huge picture should also be refused before memory is set aside for it. Encoding should keep behaving as it does.

Today `DecodeJpeg` and `ReadJpeg` return a bool. Every libjpeg error goes through `OnJpegError`, which longjmps back to the `setjmp` in `ReadJpeg`, which returns false. `OnJpegProgress` calls that same handler when `input_scan_number` passes `kMaxScans`, so a scan-limit refusal looks like any other error. The early refusals give no reason either: a bad header, the `SizeAllowed` limit, an output shape other than 3 or 4 components, a failed allocation, and a short read from `jpeg_read_scanlines`. `DecodeJpeg` rejects only files under 3 bytes or over `kMaxFileBytes`, and leaves the signature check to libjpeg.

The reason already exists at the point of failure. libjpeg puts a numeric `msg_code` on the error manager before it calls `error_exit`. I will add a reason field to `SErrorManager` and one shared path that stores the reason and then longjmps. The `setjmp` branch can return that stored value. A small switch maps the codes. `JERR_NO_SOI` means not a JPEG. Input EOF means truncated, and so do the EOF and hit-marker warnings, which probably matter only if a warning is escalated. The other mappings are out of memory, bad precision as unsupported depth, arithmetic, not-compiled or unsupported SOF as unsupported compression, and an empty or too-big image as a bad size. Anything else counts as corrupt. I prefer matching codes to matching the formatted message text. The codes are an enum, and the message text is what the PNG side has to fall back on. The progress monitor can store `TooManyScans` directly instead of pretending to be an error.

The other returns each get a matching reason. A header that is not `JPEG_HEADER_OK` returns `NoPicture`. `SizeAllowed` returns `TooLarge`. A mismatched output size or component count returns `UnsupportedType`. Allocation goes through the shared picture-allocation helper so that it returns its own reason. A short scanline read returns `Truncated`. I also move the three-byte FF D8 FF signature check into `DecodeJpeg`, before the file-size limit, so an oversized file of another format reads as "not this format" rather than "too large". That ordering is intentional.

For the huge-header case, libjpeg would build its buffers and the bitmap before it found out the data runs out. With Huffman coding every block costs at least one bit. So I sum `width_in_blocks * height_in_blocks` over the components and refuse with `Truncated` when the total exceeds `fileBytes * 8`. This check runs after `jpeg_read_header`, where `comp_info` has its block counts, and before `jpeg_start_decompress`. Arithmetic coding has no such lower bound, so it is skipped there. Those pictures are kept only if the scanline loop reaches the last row. The bound is loose, and it should never refuse a valid file.

Encoding keeps its bool result. It currently catches `std::bad_alloc` around `assign`. I will switch it to the project's non-throwing resize helper followed by a `memcpy`, which lets `<new>` go and brings in `<cstring>` for `memcmp` and `memcpy`. The header declaration and every caller of `DecodeJpeg` must accept the new return type. I still need to check that `FillOrClear` passes an `ECodecError` lambda result through and clears the bitmap on anything other than `None`.

Tests should cover these cases:
- random bytes give `NotFormat`
- a good file cut mid-scan gives `Truncated`
- a tiny Huffman file whose header claims very large dimensions gives `Truncated` without allocating
- a progressive file with more than `kMaxScans` scans gives `TooManyScans`
- a header with no frame gives `Corrupt`
- a file beyond `kMaxFileBytes` but with the JPEG signature gives `TooLarge`
- ordinary RGB and CMYK files still decode with `None`
- an encode round trip still works